The pack tool can only write pictures, part sets and motion clips, so the demo game has no way to carry button faces or icon images. Its title screen just says "click to start". I want the tool to be able to produce button face sheets in the three layouts the engine reads: a plain 8-bit one, an 8-bit sheet with a palette, and a 32-bit sheet. It should also produce named icon image sets with normal, hover and pressed images. Then the demo title can offer real START and QUIT icons, and the manifest can build these entries from ordinary picture files.

The writer file already has WritePartSet, which takes entries with a 32-byte header and three parts. An icon image set fits that container directly. Each image's name goes into the header, truncated to 32 bytes, and the three parts are its normal, hover and pressed images. So I won't invent a new container. I'll convert IconImageSource into PartSetEntrySource and hand the result to WritePartSet. Since the entries are value-initialised, any name shorter than 32 bytes ends up zero-padded.

Face sheets are a separate format. Plain8 is just width and height as u16, then the pixels. Sheet8 and Sheet32 start with "CP" and the pixel size word (1 or 4). After that come one tile across, the row count, width, height and four zero bytes. Sheet8 adds a 1024-byte palette, written as zeros when it is null. The pixel count is width × height × rows × bpp, computed in size_t so the product doesn't overflow int. I'll add a small ParseFaceLayout for the manifest words plain8, sheet8 and sheet32, returning false for anything else.

Elsewhere, the manifest code in the pack tool needs to strip a trailing "faces LAYOUT ROWS" or "iconset" from the line before it checks the word count. The demo builder needs to generate the icon set and its script. A test should check the exact header bytes and total length for each layout, and the zero palette when none is given. It should also cover name truncation at 32 bytes, zero padding for short names, and rejection of an unknown layout word.